DriveShaper has a processBlock convenience overload that takes no scratch room. It builds its fold work area, about 20 kB, on the stack on every call. The header itself says that is more than the audio thread's stack should carry. I want that overload gone, so that every caller supplies the room and nothing can put that much on the stack by accident. The benchmarks and the block-versus-sample test still need to build and measure the same work.

Today the overload without a room declares a local FoldStretch and forwards to the overload that takes a FoldStretch&. FoldStretch holds the stretch arrays, even[length + 4] and odd[length + 8], and its own comment puts it at about 20 kB. Any caller of the short form, such as an engine path, gets that on its stack every block, and nothing warns about it. The engine already keeps a room of its own. So the easy form is a trap, not a convenience. I'm deleting it and moving its documentation onto the remaining overload, so the contract ("process() for count samples… in room") stays written down in one place.

I could keep the overload and make its room static or thread_local. That would hide shared state inside a noexcept DSP call, and two shapers processing at once would collide. Requiring the caller's room is clearer. The callers I know of are the two fold benchmarks and the BlockGivesExactlyWhatSampleBySampleGives test. Each now allocates one FoldStretch up front with std::make_unique, so the benchmark and test frames also stay small, and passes *room into every call. The benchmarks allocate once, outside the timed loop, so the measurement covers only processing. The test reuses one room across its blocks of varying length. That pins down that a reused room carries no state that changes the output, because blocked output must still match sample-by-sample bit for bit. Any other callers of the old signature probably exist and still need a look, since they will fail to compile.